The drag and redraw benchmarks each carry their own copy of the random-scene generator: scattered rectangles, ovals and wandering polylines of 8 to 20 vertices on the paper. The copies are nearly identical. They differ only in how each object gets its style. One benchmark picks a random area style for shapes and a random line style for paths. Another gives every object the same cycled style. The package-size benchmark likewise rebuilds the 100,000-path map by hand. Keeping these in step is error-prone. The benchmarks should share one generator so the scenes stay comparable and each style policy stays as it is today.

In this drag benchmark, `randomObject` takes a `QRandomGenerator`, a list of area styles and a list of line styles. It places an origin inside `kPaper` less 60 points and builds a box 8 to 60 points on a side. It picks the area style before drawing the shape-kind roll, then uses `random.bounded(10)`: 0–3 gives a rect, 4–6 gives an oval, and anything else gives a polyline. Only the polyline case draws a line style, after its vertices. The sibling benchmark has the same body but takes a single style. That duplication is the thing to remove.

I'll use the shared `benchscene::randomObject` from the shared support header. It takes the generator, the paper size, and two style providers: one for areas, one for lines. Callables rather than style lists let both callers express their policy. Here the lambdas draw from `random`, exactly as before. The other benchmark passes one lambda returning `styles[i % kStyles]` for both roles. A single style argument could not express the random-per-kind case, and two lists could not express the cycled case without faking lists.

The edge case is determinism. Because my lambdas consume numbers from the same generator, the scene only reproduces the old one if the shared helper calls them at the same points in the draw sequence: the area provider before the kind roll, the line provider after the vertices. I need to check the helper's ordering. Otherwise the dragged scene changes silently and earlier figures stop being comparable.

Once the local function goes, `VXDrawablePath.h` is no longer needed here and the new header is included instead. `VXDrawableShape.h` stays, because the dragged red rectangle is still built directly. I should check whether `<cmath>` is still used in this file. For a test, I'd seed both old and new generation with the same value and compare object kinds, bounds and styles, and confirm the dragged object is still last in the list so the click hits it.